The gallery and select-list tests bypass the user. They call SelectTab, Click and DispatchKeyDown on controls directly, so they pass even when a control is hidden, disabled, on an unselected page or lacks focus. A button a person could not reach still "works" in these tests. The tests should act the way a user does, by clicking tabs, buttons and check boxes and by pressing keys while a modal dialog's own loop runs, and they should fail if the control cannot take the input. The gallery also has no test for picking a function, which should add a line series carrying that function.

Today the gallery test sets driver.Act to a lambda that is handed the TTeeGallery form. Inside it, the test calls TabTypes->SelectTab with fixed indexes and TabPages->SelectTab with indexes from tabs->IndexOf, sets CB3D with SetChecked(false), and builds a uint16_t key to feed VK_RIGHT and VK_RETURN straight into ChartGalleryPanel1->DispatchKeyDown. The select-list test calls BRightOne->Click, BMoveUP->Click and BRightAll->Click on a form it owns. All of these go through the VCL-style entry points and never touch the real input path. They ignore visibility, enabled state, focus and whether the widget is on screen. A regression where Return is not routed to the dialog, or the 3D box cannot be toggled, would go unnoticed.

Other tests in the suite are moving to a shared user-input helper, UserInput.h, with functions such as user::Click, user::ClickTab, user::ClickItem, user::Key and user::ShowAndActivate, plus user::ModalActions, which is built on driver.Dialogs and queues actions with Then. I'll use the same helper here so the gallery and select-list tests work like the rest of the suite. Keeping driver.Act with only the method calls swapped out is possible. But ModalActions runs the action inside the form's real modal loop, and that loop is what makes real keypresses and clicks land on it. Each helper returns a bool. Inside the modal lambdas, apart from the cancel click, I'll wrap them in ASSERT_TRUE so a failed interaction stops that action right away rather than cascading. For the select list, which is not modal, EXPECT_TRUE is enough.

Some details change meaning. The old test unticked CB3D with SetChecked(false). The existing expectation says the box starts ticked, so one click gives the same end state, and later the test still expects chart.View3D() to be false. Tabs can now be clicked by caption, "Alpha" and "Beta", which drops the IndexOf step. The Right key goes to ChartGalleryPanel1. Return goes to whatever has focus, because a user pressing Enter is not aiming at a widget. The test then confirms the dialog answers SampleClass(4), as before. The cancel step queues a second action on the same ModalActions for the ChangeSeriesTypeFromGallery call, and that call should still return nullptr and leave the class alone.

One edge case is whether the modal loop actually starts. ASSERT inside the lambda only returns from the lambda. If the dialog never closes, the loop could hang, so the helper probably needs to handle that, and it is worth checking. Another is the select-list form: it is shown now? The helper's Click presumably needs a visible, enabled widget. I'll check whether SelectListTest's form needs ShowAndActivate first, the way the series editors do. If it does, I'll add that call.

I'm also adding a test for choosing a function in the gallery, since nothing covers that today. It clicks the "Functions" tab, searches ChartGalleryPanel1's charts for the one whose SeriesType->FunctionClass is TAverageTeeFunction, clicks it, and clicks BOk. It should leave exactly one series in the chart, a TLineSeries whose FunctionType() is a TAverageTeeFunction. The test needs those function and line-series headers available in this file, which I'll confirm.

The tests should pin down four things: the tab switch flips FunctionsMode; the per-page chart counts are 3 and 2; keyboard navigation plus Return picks the neighbouring type and applies the unticked 3D box; and cancel changes nothing. The select-list moves must give the same Text() and ItemIndex results when driven by real clicks, so that disabled buttons would make the helper report failure.